When a pass in the web page runs out of memory, for example with a large picture, a fine grid or heavy antialiasing, the failure is not handled. The page gets no clear message and may lose its worker. The desktop program and the command line now report running out of memory in their own words. The page should do the same: say plainly that there was not enough memory, keep showing the last picture it drew, suggest a coarser grid or less antialiasing, and be ready for the next pass with the memory freed.

Today PsRender sizes the view's bitmap from the request's width and height before anything else. It then either reports the reader's message or runs RunPass, and copies the view's pixels into worker.Rgba at the end. None of this is guarded. A std::bad_alloc from the bitmap resize, from the pass or from the pixel copy leaves an extern "C" function that the page calls directly. In the wasm module that probably aborts the call or the whole instance, rather than producing a result the page can show.

I want the allocating work inside a single try: the resize, both branches that build the result, and CopyPixels. Catching std::bad_alloc then gives one ending whatever the point of failure. Moving SetBitmapSize inside the try matters because a larger size is the most likely place to fail. Moving CopyPixels inside means a failed pass sends back no half-drawn pixels. In the failure path I clear worker.Rgba and shrink it, so the buffer is actually released for the next pass and no pixels go back. The page probably takes empty pixels to mean "keep what is shown", but I still need to check that in the page's script. The result gets a new outcome, "memory", with no place and empty notes, in the same shape as the existing message case. The reader's warnings are still attached after the try, so they survive either way. The page's script also needs a look to make sure it handles the "memory" outcome.

For the text I reuse the shared OutOfMemoryText, as the GUI and CLI do, so the three front ends agree. I capitalise its first letter for a sentence. Setting it to 'N' assumes the text starts with "not enough memory", which the GUI test's "Not enough memory" check also relies on. The page's tail differs from the others: here nothing is written to disk, so it says the picture shown is the last one drawn and suggests a coarser grid or less antialiasing.

Edge cases: the view may be left partly resized after a failure, but the next call sizes it again before drawing. Whatever the pass allocated locally is released by unwinding. Memory held in worker.Workspace should be checked. The wasm build must have C++ exceptions enabled, or the catch does nothing, so that is worth confirming. A test should send a request too large to fit and check four things: the outcome is "memory", the message starts with "Not enough memory", the notes are empty, and the warnings are kept. A normal request afterwards should then succeed with pixels.